The capacity-check and wipe run has several problems. It creates its test files by number and truncates whatever already has that name, so a user's file or a link named like a test file gets overwritten and later deleted. On FAT32 a test file that reaches the maximum file size counts as a disk error. In wipe mode, the free blocks the file system reserves for root are never overwritten, yet the run still says all deleted data is destroyed. Stopping while the run waits for a block is reported as out of memory. The run should leave foreign files alone, handle the size limit, and report wipe coverage honestly.

Today `FillFreeSpace` names each file with `CapacityTestFilePath(options_.root, files_.size())` and opens it with `kCreateTruncate`. An existing file with that name, whether the user's, a symlink or a leftover from another run, is truncated, filled and removed at cleanup. I want the run to touch only files it created itself. So creation moves into a helper that opens with `kCreateNew`, logs and skips a name on `EEXIST`, and tries the next number. That means the number can no longer come from `files_.size()`. It needs its own counter, and `Run` resets it along with `files_`. I cap the skipping at 100000 so a directory full of matching names cannot loop forever. Past the cap, the failure goes through the usual "cannot create" path. The fake medium needs `kCreateNew` to return `EEXIST` for existing paths. A real-disk test should plant a user file and a symlink under the test names, run the sequence, and check that both survive unchanged.

FAT32 stops each file at 4 GiB - 1. A block write that crosses that point comes back short with `EFBIG`, and the current code counts it as an error, heading toward `kMaxRunErrors`. I treat `EFBIG` as the signal to move to the next file, but only when something was written (`n > 0 || offset > 0`). An empty file that refuses any byte is a real error. The aligned part of a short write still counts. `WriteTail` needs the same check, which is why it gets a `fileFull` out-parameter: a tail that hits the limit is not the end of the free space, so `tail` must stay false and the file must close. The fake medium gets a per-file size limit to drive this.

When `ENOSPC` arrives with much of the announced space still unwritten, the capacity comes out smaller than the drive. File-system bookkeeping explains a few KiB. More than one `kCapacityBlockSize` probably means another program used space during the fill, so I log that the result is low.

Wipe mode stops at the space available to ordinary users. The blocks reserved for root also hold deleted data, and the final "已毁尸灭迹" message is wrong for them. I compare `rootFreeBytes` with `freeBytes` from `SpaceOf`. If the gap is at least 1 MiB and the process runs as root, I write one more file into that gap. The writes shrink by halving, aligned to `kDirectAlign`, whenever a write comes back short, and they stop on `EFBIG`. Without root, I record the gap in a new `unwrittenBytes` field, and the end message tells the user how many MB stayed unwritten and to rerun with sudo. Bytes written this way are added to `writtenBytes`. The file goes into `files_` so cleanup removes it. This step runs only after a clean `kDone` fill in wipe mode with no abort.

`generators.Take()` returning nothing is reported today as "内存不足", even when the user pressed stop while the run waited for a block. I pass a stop predicate based on `running_` to `Take` and pick the message from that. Verification also gets a `kNoMemory` item, which should end the run as aborted. Whether `Take` and the read-back side already support these still needs checking.

For tests, a `maxBlockBuffers` option that caps the pool lets memory pressure be simulated. The constructor applies it when it is non-negative. Worth pinning down: skipped names survive, a file limit smaller than the free space still fills everything without errors, a stop during `Take` logs a user stop, and the non-root wipe message appears.